Editing a document can produce text that breaks the document's own limits. Replacing a structure's logical value, or appending records, changes which lines get written and how long they are. That change is not checked against the document's limits before the edit lands. The depth check for multi-line values also uses the default parse limits, not the document's own. The goal is for these edits to be refused up front when the written result would break the document's limits, leaving the document untouched.

Right now `Node::rendered_size` works out each line's length inline: the verbatim text if the node keeps one, otherwise the level width, a space, the tag, the identifier plus a space, and a space plus the value. The wrapping code has its own `line_length`, which does the same sum through `digits` and `xref_width`. To check an edit I need to know in advance which lines the edit writes and how long each one is. Two copies of that sum are one too many. I'll make `line_length(node, level)` a free function next to `Node`, declared in the node header. `rendered_size` then becomes one plus `line_length` for each line, and the wrapper can drop its copy.

For `set_logical_value_at`, I don't want to mutate the node, measure it, and then undo the change. Instead, `logical_value_extent` predicts the lines without allocating. The first line is the prefix plus, when its piece is non-empty, a space and the piece. Each later line is `level_width(level + 1) + 6` plus its piece. It splits the same way `set_logical_value` does, on LF, CR, or a CRLF pair taken as one break. Some edge cases: empty text gives one line that is just the prefix, and a trailing break gives a final continuation line with an empty piece. The caller compares this extent with the removed lines and the header flag through `admit`, and it also switches the depth check to `limits_.max_depth`.

The main thing a test should pin down is that `logical_value_extent` matches the real rendered output after `set_logical_value`. That means checking line counts and per-line lengths for plain text, LF, CR, CRLF, empty text, a trailing break, and nodes with and without an identifier. A second test should confirm that `rendered_size` is unchanged for both verbatim and canonical nodes.